At start the main window reads "sudoku.ini" several times: once for options, once for scores, once for statistics, and again for the first-start question. When the file cannot be read, nobody is told, and the screen-mode question is still asked even though its answer cannot be kept. I want one reading at start, a message when that reading fails, and no question in that case.

Today the Tf_Main constructor builds TOptions, TScores and TStatistiques each from TAppFolders::SettingsFile(), and each opens the file by itself. Then AskScreenMode calls Options->ReadScreenModeAnswer(), which reads it once more. Each of these reads can see a different file, and a failed read goes unnoticed. I will read a single TIniFile in the constructor and pass it to the options, the scores and the statistics. The statistics need a constructor that takes the already-read ini. The scores probably need one too.

In the header, Tf_Main has to hold two things until FormShow runs. The first is the FileResult of that reading, which is why fileresult.h is included. The second is the first-start answer as a std::int32_t, where 0 means never asked. FormShow then reports a failed read through ReportFileResult and returns before asking. A test should check that an unreadable file gives a message and no question, and that a stored non-zero answer skips the question.